When creating a new account, if the server never answers the registration, the setup dialog's timeout tells the user it failed, but the attempt goes on in the background. A reply that comes in late can still be handled as if the registration had succeeded or failed, and can log the user in or change settings after they have been told it did not work. The next manual login can also run into the leftover registration client. A timed-out registration should be fully over before the error box appears, late answers should change nothing, and the next login should start cleanly.

Today AccountSetup1Dlg::OnTimer, on TIMER_LOGIN_TIMEOUT, kills the timer, shows the error box (texts 379 and 304) and ends the dialog with kAnswerCancel. It leaves _registering set and does nothing to the session, so the client that was started for the registration is still running. OnNewAccountStatus has no guard. Whenever a status arrives, it kills the timer, clears _registering and acts on the status. With XMPP_STATUS_LOGGED_IN, a late answer would log the user in even though the dialog already said the registration failed. And because that client is still alive, a later login from the login dialog probably trips the "<!_client>" assertion, which expects only one client at a time.

The fix belongs on both sides. In OnTimer, before the box is shown, I clear _registering and call Logout on the main window's session if one exists. Doing it before the box matters because the box is modal. While it is open, a status could still be delivered. The user should also see the failure only once the attempt is really gone. In OnNewAccountStatus, I return early with a TPN_WARNING log when no registration is running. That covers statuses that arrive after a timeout, or after anything else that ends the attempt. The alternative would be to only stop the timer or to detach the callback somewhere in the session. The flag already exists in the dialog, though, so checking it there keeps the rule local, and Logout is the existing way to tear down a client.

There are edge cases. Session() can be null, so I have to check it. Logout may clear the buddy list, and that is the visible sign I can test for. If it runs exactly once before the box opens, the ordering is right. The late statuses I care about are the logged-in one and a failure code. Both should be ignored and logged, and neither should store the account name or sharing choice. I still need to check that Logout on a client that is still connecting does not hang and that the worker thread shuts down cleanly.

For the test, I point the harness at a loopback listener that accepts connections but never speaks. I drive AccountSetup1 through OnOK, fire the timeout by hand, and then feed it late statuses. Then I check several things: one error box with the right text and caption, one buddy-list clear recorded while the box is open, two "without a registration running: ignored" log lines, no login, no stored account name, Files Sharing still at -1, and the login dialog visible again. After that, a manual login has to open a second connection. Both accepts should succeed, and no "<!_client>" assertion should appear in the log. That proves the old client was really ended.

For cleanup, I close the accepted sockets first and then the listener, so the worker's connection ends before the worker itself shuts down. The test also needs unistd.h for close and the log capture helper.